The slur drawing tools (hammer-on, pull-off, hammer and pull-off, slide) are handled by press, move and release handlers on the central editor. Those handlers share drag coordinates with other tools and keep no record of whether the mouse is down. Each slur kind should work as its own tool, owning its drag, so editor state stops growing with every tool and stray mouse events are ignored.

At the moment Editor::slur_press, slur_move and slur_release write the shared drag_start_x/drag_end_x fields and line1_band. Slur kind comes from model.current_tool, and each handler ends with notify(). The erase tool is moving the same way, into an EraseTool built on the Tool interface with a ToolContext. I'm doing the same here. The slur tool gets a SlurTool class holding its own drag fields plus a mouse_is_down_ flag. The kind is passed in when the tool is constructed, so it no longer reads current_tool. A move or release that arrives without a press then returns early and draws nothing. Band drawing used to repeat in press and move. It becomes one show_band helper that writes ctx_.overlay.line1 and calls overlay_changed.

The rest has to be kept as it is. Only a slide drawn as a line (opt[1]) follows the pointer vertically. A release at or left of the press draws no arc and no letter, but a slide's line stays and still calls commit_page, so New and Open notice the change. The includes move to document/. Whatever creates the tools per kind probably still needs wiring. Tests should pin down these points:
- a release without a press draws nothing;
- a non-slide drag stays level;
- a leftward release adds no arc and no letter to the page;
- line1_visible is cleared on release.